The Linear model source has drifted from the formatting style the rest of the project is meant to follow. Constructor initializer lists put one member per line where the style packs them. Trivial one-statement functions such as `to_size` and `ring_index` take four lines where the style allows one. Long boolean expressions break before `||` and `&&` instead of after. A few lines run past the column limit. I want this file, and the neighbouring sources and tests that share the problem, brought in line with the project formatter, without any change in behaviour. That way later diffs show only real changes and a formatting check can be trusted.

As written now, the file's layout is hand-made and doesn't match what the formatter produces. The `LinearConfig` and `Linear` constructors list each initializer on its own line. `to_size` and `LinearFFTState::ring_index` are short one-statement bodies spread over four lines. The `useFft` condition in `_select_implementation_` leads its continuation lines with `||` and `&&`. Two statements are longer than the column limit the style appears to use: the `parse_implementation(optional_key(...))` assignment in `create_config`, and the per-sample assignment in `_process_direct_`. None of this affects what the code computes. But every later edit that passes through the formatter would also reflow these lines, which hides the real change inside unrelated noise.

The cause is probably that these parts were written or edited without running the formatter, or under older settings. I won't fix them by hand. I'll run the project formatter over the file and accept what it produces: packed initializer lists, short functions on one line, binary operators at the end of the broken line, and overlong statements wrapped with the right side indented on the next line. One other option is to loosen the formatter settings so the current layout passes. I'm rejecting that, because the same drift shows up in the `DSP`, `Buffer` and `ConvNet` sources and in the Linear tests. Those all move toward the same target, so the config is probably what the project wants, and the code is what's out of step.

The output needs a careful read because it is purely mechanical. Wrapping must not change how the expressions group. The `useFft` expression keeps its brackets, so `Auto && receptive_field > kLongestAutoDirectKernel` still binds as one group under the `||`. In the wrapped `_process_direct_` line, the `static_cast<double>` still covers the sum plus `bias_value`. Other files bring a few style cases with them. A lambda's opening brace moves onto its own line in `ConvNetBlock::set_weights_`. The test file's `using` declarations get sorted. Its aligned table of partition cases shifts by a column. I'll check that the sorted `using` lines don't depend on their order, which they shouldn't, since both are plain using-declarations.

The same formatter run should cover the other sources that fall outside the style at the same time: the `DSP` and `Buffer` implementations, `ConvNet`, and the Linear tests. Then the whole tree matches in one go, and no partial state is left where one file complies and its neighbour doesn't. Header files and any remaining sources still need a look, in case they drift in the same way.

No new test is needed, because no behaviour changes. The existing Linear tests should pass exactly as before. These are the ones that compare every implementation against the reference for several block sizes, check the partition layout against kernel length, and check the closed-form filters. If any of them changes result, the reformat has altered meaning somewhere. If the project has a formatting check, running it over these files should now report nothing, and that check is what keeps the layout from drifting again.